When a split writes its PDB output, the file is written in place. If the write fails partway, a half-written database remains on disk. The PDB output should be replaced whole or not at all, as the text exports are. It should not wait to sync to disk, because the output can always be rebuilt from the source.

In WriteOutput, the PDB format goes through WriteInLayout(db, db.Layout, name), which comes from save_as.h. The CSV, HTM and TXT writers are in text_writers. Going by the request, those writers replace their files all-or-nothing, while the PDB path does not. I would rather not extend WriteInLayout with a replace mode. Instead I'll use TFileStream::ReplaceFile from streams.h directly: call db.Save on the stream, flush, and pass Durability::Unsynced. Skipping the disk sync is fine because a lost output costs only a rerun. Flushing inside the callback means a write error surfaces before the replace commits. I still need to check that db.Save writes the same bytes as WriteInLayout with db.Layout, since the layout argument disappears here. Once the PDB path no longer uses it, the save_as.h include can probably go.

A test should split into PDB form and compare the result with a normal save. It should also show that when Save throws partway, the earlier file stays as it was and no partial file is left behind.